Backends now let a stop that arrives while a simulator is still being started be carried out by that start, once the platform answers. The pool does not handle this yet. Its `sim_stop` warns that such a simulator "could not be stopped", and `stop_all` lists it among those left in the pool. When the start then fails, the pool stops the simulator again instead of dropping the entry that its own start has already stopped. The pool should report these simulators truthfully, remove them once their start has stopped them, and not stop them twice.

Today `sim_stop` calls the backend's `stop` blocking. Afterwards, if the backend's status is still `SIM_STOPPING`, it puts the backend back into the pool with `setdefault` and logs that the sim could not be stopped. `create_async` starts the backend. If `start` throws, it raises the "taken" error when a `stop_all` took the sim meanwhile; otherwise it calls `sim_stop` and re-raises. `stop_all` ends by naming every id still in the pool as one that could not be stopped.

With the new backend behaviour, a stop during a start only sets a flag, marks the sim stopping and returns. The start finishes, stops what it made, and (probably, when the stop came first or the platform failed) ends in an error. The pool sees `SIM_STOPPING` after the stop and reports a failure that is not one. When the start fails, the pool runs `sim_stop` again on a simulator that its start has already stopped or is stopping.

For the failure path I want one helper, `after_failed_start`, called before the stop_all check. If the backend is stopping or stopped, a stop has reached it and owns it. A `SIM_STOPPED` backend leaves the pool, but only if the entry under that id is still this very backend, hence the `is` check. A backend still `SIM_STOPPING` stays, for the stop that kept it to retry. Only a sim no stop has reached, and which no `stop_all` took, is stopped now as before. The raise of the "taken" error and the re-raise of the original error stay after it.

There is a race to close here. The start can end at any moment, on another thread, between `sim_stop` reading `SIM_STOPPING` and calling `setdefault`. Creation could then pop a stopped entry just before `sim_stop` puts it back, leaving a dead sim in the pool for ever. So `sim_stop` makes its decision under `Locked hold(self)`: read the status and `setdefault` together. The failed-start pop happens under the same lock. The log line is chosen outside the lock with `qvx_backend::start_under_way`. It says either that the start will stop the sim and it stays pooled until then, or the old could-not-be-stopped text. `stop_all`'s summary splits ids the same way: those whose start is under way go to an info line, the rest stay in the warning. This needs `backend_common.hpp` included here.

Edge cases I want to keep in mind. A user's own backend has no `__dict__` or no flags. `start_under_way` then reads false, so those backends behave as before. A start whose own stop of the container fails leaves `SIM_STOPPING`, so the entry is kept and not popped. A sim taken by `stop_all` that no stop has reached yet is still left to that `stop_all`, without a second stop from creation.

Tests should pin several things down. The first is a stop issued while a fake backend's `start` blocks: the message should say the start stops it, and after the start fails the id should be gone from the pool with `stop` called once. The second is a start whose deferred stop fails: the entry should stay, still stopping. The third is a failed start with no stop involved: `sim_stop` should still run. The fourth is `stop_all` during a blocked start: the id should appear on the "being started" info line, not in the warning. The fifth is an id reused by a new backend: the failed start must not pop the newer entry.